The precise-cutoff prediction treats the falling missile as a simple drag body. It uses one nose-first drag area plus a fixed sideways share, and it assumes the missile snaps into the airflow above a set dynamic pressure. A missile that meets the air askew or side-on therefore gets the wrong predicted impact. I want the fall prediction to reflect how the host's aerodynamic set actually drags and turns the body, so the cutoff lands true.

Today FallDragArea returns half the z cross-section times cw[0] from whichever set is active, realistic or simple. FallSideShare returns 1.2 times the ratio of side to nose drag, a rough per-sine factor. The cutoff code feeds the prediction the nose axis plus a fixed align pressure and assumes the body swings into the airflow at that pressure. That is a guess, not the host's physics. The AeroSpec already holds what the host uses: cross-sections and cw for each face, the principal moments of inertia in pmi, and rotDrag, and the vessel gives a pitch-moment scale. So I replace the two scalar getters with one DescribeFall that fills a FallBody, which is declared forward in the header and comes from PreciseFall.h. It sets forward, side and vertical drag per mass, inertia across and along, a turning term of size times cs.y times GetPitchMomentScale, and damping across and along from rotDrag scaled by size. The comment I add notes that pitch and yaw are alike for both sets, so one pull and one damping across the nose are enough.

Dividing by GetMass inside the function moves the mass out of the caller. The caller now has to pass the body's nose axis, side axis and spin in the planet frame, and it loses the align-pressure constant. A test should run the prediction with the realistic figures. Started along the path, the body should land within about a tenth of a nose-first reference. Started side-on, it should fall clearly short. In vacuum the attitude should make no difference.